Every row above the header is held in memory until the header is found. A sheet that was emptied and saved can have a huge number of comma-only rows above its header, so memory grows without limit. Those rows should be written as they are read, with memory bounded however many there are. A file that turns out to have no header should still write nothing for its blank rows. Two more problems need fixing. A title row whose characters the output encoding lacks stops the whole run as a bad header, when it should be written with replacements and reported like an ungraded row. Feeding an already graded file back in should regrade it, not stack a second set of added columns.

Today ReadHeader copies each row above the header into above_ through Hold, as owned strings in a Held. Prepare then writes all of them once the header is known. Memory is therefore proportional to whatever precedes the header. For blank rows that is the bad case: an emptied spreadsheet saves row after row of commas. Titles are few, because the search gives up after kHeaderSearchRows candidates and a named headerRow is a line the user chose. The blank rows have no such limit.

I want to write rows above the header through rows_->Passed as they arrive. The catch is the promise that a file with no header writes nothing for its blank rows. So I treat the two kinds differently. A title is written at once. Blank rows are collapsed into a run of equal rows, kept as one row plus a count, and that run is flushed only when a differing row comes or the header starts the real rows. Consecutive blanks from an emptied sheet are nearly always identical, so one kept row covers them. Equality has to mean "written the same": compare raw for plain records and fields otherwise, after converting non-ASCII blanks such as an ideographic space. The byte order mark now has to go out before the first passed row. I move it into the setup step that builds the transcoders, ahead of any row. A run refused at its header may then have written titles, and the headerRow comment should say so.

Conversion changes meaning. Today a non-header row that fails to convert sets HeaderNotConverted and stops the run, even when it is only a title found during the search. Named rows above headerRow ignore the failure entirely. I convert first and keep whether the result is whole. The header itself still fails with HeaderNotConverted. A title is written with its replacements and counted as a lost title. I keep at most max(maxErrors, keepProblems) of their lines and fields, because sheetLang_ is unknown until the header is read. They are told in Prepare, after the header. For that I split the counting and reporting out of Ungraded into a Tell that takes a line and an optional record. A title has no naming fields, so its problem has empty names. Titles past the kept ones still add to result->ungraded.

Since the header's run can now carry ungraded rows and problems, PieceResults::Into must add to ungraded rather than overwrite it. It must append problems up to keepProblems_, and it must decide kSomeUngraded from the total. The Result comments should say that ungraded now includes these title rows.

For regrading, GradedColumns tells how many of a graded file's own trailing columns the header has. MapColumns trims them from names and from columns_.names, and sets regraded_, which the piece header copies to other threads. NoHeaderRow trims them too before mapping its best guess. Each row then goes through DropGradedCells. Up to three cells from width_ onward are removed, and a wider row keeps what lies past them. If the removed cells end the record, a plain record stays plain by shortening rawSize to the kept fields plus delimiters; otherwise it loses plain. The ascii flag is recomputed, because grade labels are usually what was non-ASCII. Faulted records are left alone.

Tests should check that rows above the header come out byte for byte: every kind of blank row, titles between runs, CRLF becoming LF, and a named headerRow, on one thread and on several with tiny chunks. They should check that passed counts match, and that a headerless file of blanks writes nothing. They should also cover an unconvertible title counted and reported without names, regrading a graded file, and possibly that memory stays flat across a very long blank prefix.